Sector ranges reach past the end of the drive and nobody stops them. The CLI's sweep, list and recover commands check only that the start and end sectors are numbers and that the end is above the start. The wizard's advanced range page does the same. An end beyond the last sector starts a sweep over sectors that do not exist. Such a range should be refused before any work begins, with a message that names the drive's last sector. The existing messages and the tolerance for blanks around numbers should stay as they are.

Right now the range check lives twice. Once is in the session code: parse_range_input, with its own parse_unsigned that trims blanks and uses from_chars. Once is in the CLI: parse_range, which builds the three wizard sentences inline, trims them and adds a full stop. Neither version knows the drive's size, so an end sector past the last LBA is accepted. The CLI then sweeps to it, and list or recover also reconstruct from that range. I want one shared parser, parse_sector_range, that takes the drive's total sector count and returns either a range or the refusal sentence. The session will call it through a new choose_range, and the CLI's parse_range will wrap it. Letting each caller add its own bound check would only extend the duplication.

The bound is exclusive. An end equal to the total sector count means "sweep through the last sector", so it must stay legal. Only an end greater than the total is refused, and the message names total minus one as the last sector. For the demo image with 262144 sectors, an end of 262144 works and 262145 is refused, reporting 262143. The CLI still reshapes the wizard's sentences: it trims leading blanks and appends a full stop only when one is missing, since the new sentence already ends with one. In open_volume the pair becomes a SectorRange, so the selection uses start, count() and end, and the drive size comes from the reader's total_sectors().

The end-to-end test should pin down several things. Sweep with end 999999 exits with status 2 and the exact message. List and recover both refuse end 262145 and write nothing into the target directory. The older sentences for a non-numeric start and for start equal to end are unchanged. A start of " 233472" with end 262144 is accepted and still finds the NTFS volume at 233472. A wizard test should show the same refusal as an error message, with no worker running and the step unchanged.